The view window shows an empty page. Once a document is loaded, nothing paints it, and the default processing only erases the background. The scroll bars do nothing. Arrow and paging keys do not move the text. Resizing the window does not reflow wrapped text. The dialog manager cannot tell that the view wants arrows, Tab and characters. The view should draw the loaded document: plain text, a rendered HTML page, or the HTML tree view, depending on the mode and the wrap setting. It should also scroll and respond to keys, because without that the viewer cannot show anything.

Today the view window procedure forwards every message to DefWindowProcA. A comment says painting, scrolling, keys and clicks will come later with the document painters. The painters now exist: DrawPlainView, RenderPage and DrawTreeView take a PaintContext, which carries the canvas. The scrolling functions ScrollLines and ScrollColumns exist, along with UpdateScrollRanges and HandleViewKey, so the view only needs to route its messages to them. Clicks are still not handled here; I am leaving those out for now.

For WM_PAINT I build a PaintContext from the shell state. The geometry comes from Metrics. The settings come from Options and UserSettings: mode, tab width, wrap, monochrome, no-bold, no-underline and no-quotation-colour. The context also points at shell.Scroll. I read the window text and window colours with GetSysColor on every paint, rather than caching them, because the user can change the system scheme at any time. IsDarkScheme derives the dark flag from those two colours. The device context gets the OEM fixed font, the system colours and an opaque background mode. I wrap it in a GdiCanvas and pass it through GdiCanvasOf.

Choosing the painter: if the mode is outside ViewHtml20..ViewHtml40, or the tree has no root, the lines are drawn plain. Otherwise, wrap on means RenderPage and wrap off means DrawTreeView. If the document has no lines at all, painting falls back to DefWindowProcA so the background is still erased. Note that DrawTreeView does not receive the paint rectangle, while the other two do.

WM_SIZE ignores SIZE_MINIMIZED and sizes that have not changed. When wrap is on and the width changes, wrapped rows move, so I invalidate the whole view. Then I store the new width and height and call UpdateScrollRanges. That function recomputes the maxima, clamps Top and Left, and repaints when Left moves. WM_VSCROLL and WM_HSCROLL pass the LOWORD code and HIWORD position straight to ScrollLines and ScrollColumns.

WM_GETDLGCODE returns arrows, Tab, has-selection and wants-chars (0x8B) by default. There is one exception: a rendered page with form controls, meaning ControlCount is above 0, an HTML mode and wrap on. There the view defers to DefWindowProcA, so the dialog manager can move between the controls. WM_KEYDOWN goes to HandleViewKey.

The main window needs matching changes. It should also send WM_KEYDOWN to HandleViewKey, because keys arrive there when it holds the focus itself. Its paint handler should redraw the position display, since a window covering the top band erases it. Tests should drive the real windows with messages after loading text through ReadTxt. They should check that vertical and horizontal scroll positions follow scroll messages and keys. They should check that ink appears in the client area once a document is loaded. They should check that a resize with wrap on updates the ranges. They should check that the position display text reflects Top.